Several user-facing messages are built by gluing Chinese fragments to numbers and file names, so a translation cannot put the number or name where its own grammar needs it. The merge-to-mother menu caption and the "new nodes added" count message are examples. Each should become one whole translatable sentence with a placeholder, while the Chinese wording stays the same.

The mother-record code builds the merge menu caption from library_text(LibraryText::MergeCaption), full-width brackets and the file title. After a merge, the count message is std::to_string(m.added) with library_text(LibraryText::NodesAdded) appended. Both fix the word order in code: the count always comes first, and the title always sits inside brackets after the phrase. A language that needs the number or the name somewhere else cannot be served. I could add more enum fragments, but that keeps the splitting, so I'll use whole-sentence helpers built on tr_args, for example "%1个新节点加入了。" and "合并到母谱（%1）".

The same NodesAdded concatenation also appears in RecordClipboard::qip_HEB, and the parking captions, library save messages and cut-short report use the same pattern. Those call sites need to change together, and the enum cases they use can then go. A test should check that the Chinese output still matches the old concatenated text exactly, including the full-width brackets.